Before a screen or window share begins, there should be a way to find out whether the desktop's screen-cast portal can be reached and whether it offers the kind of source asked for. Today that only shows up once the share starts and the chooser opens. The check must never show the chooser.

Today PortalCaptureBackend implements only start and offers_border_choice, and start goes through the whole portal session and puts the chooser in front of the user. The shared CaptureBackend interface gains a check hook, which probably sits behind share::check_capture. The portal backend should answer it cheaply. It connects with PortalBus::connect and reads the offered source kinds through available_source_kinds, bounded by timeouts_.portal.reply. Then it masks those kinds against ScreenCastSourceKind::kWindow or kMonitor, picked from settings.kind. Every failure goes through screen_cast_failure_text, so the wording matches what start reports. When the needed kind is missing, I build a kRefused failure on "SelectSources" naming "windows" or "monitors". I deliberately don't call SelectSources or open a session, because that could raise the chooser.

A test should pin down several cases. A wlroots session that offers monitors only passes for screen:0 and fails for window:0 with the windows text. A bus with no portal gives the missing-portal text. With a fake portal that would cancel the chooser, the check still passes, and the portal's Selected record shows nothing was selected.